Every whole-file replacement reads through the entire folder to clean up leftovers from killed writers, so a write costs more as the folder fills. Two other places have their own problems. Power-notification registrations decide that their owner is gone by checking a pid, which is wrong across PID namespaces. The foreground record uses its own pid-named temporary file, which a kill leaves behind. I want writes whose cost does not depend on the folder. I want a live writer's or owner's file never taken and a dead one's always cleaned, whatever namespace each runs in.

Right now replaceFileWhole makes "<path>.<pid>-<n>.tmp" with O_EXCL and locks it until the rename. Before that, removeStaleTemporaries lists the directory and uses isTemporaryName to match every "<base>.<digits>-<digits>.tmp" plus the fixed "<base>.tmp". It removes the ones it can lock. The lock handles namespaces correctly. The listing does not scale: the names can be anything, so every write has to scan the whole folder. Elsewhere, the power registrations are pid-serial files that processGone checks with kill(pid, 0). In another namespace that pid names some other process or none. noteForeground writes "<path>.<pid>.tmp" through an ofstream and removes it only on failure, so a kill leaves it behind.

I'll restrict the temporary names to a small fixed set. A lone writer takes "<path>.0.tmp". A writer that finds slot 0 held takes the first free "<path>.<k>.tmp" for k below kTemporarySlots, and holds "<path>.tmp" while it does. The presence of that marker tells the next cleanup to try the other slots. Cleanup then only opens and tries to lock known names, so its cost is the same however big the folder is. The old fixed "<path>.tmp" is cleaned up the same way. A removal takes an exclusive lock and then checks with stillNamed that the name still points at the same regular, linked inode. Without that check I could delete a file another writer has just renamed into place, or a name that was made again. Opening uses O_NOFOLLOW and O_NONBLOCK so links are never followed and pipes are never waited on. What happens when every slot is held still needs deciding and a test.

For owners like the power registrations I'll add keepLocked, which keeps the placed file's descriptor locked, and openIfHeld. openIfHeld reads a file only while someone holds its lock and removes an unheld plain file. Registrations then get names built from pid, serial and random bits, so forks and namespaces never collide. They remove the name before releasing the lock. noteForeground switches to replaceFileWhole. Tests should check several things:
- a stale slot is removed and a held one is kept;
- concurrent writers each put a whole file in place;
- write cost does not grow with unrelated files;
- a registration left by a killed process is dropped by the next sender.